The dictionary list dialog opens too small to show every column on an ordinary desktop screen, so the user has to resize it or scroll sideways. Its status messages about counts are also worded with plural forms that only read well when a translation supplies them; without one they come out ungrammatical, such as "1 new dictionaries added." The dialog should open large enough for all columns on a desktop while still fitting small screens. Every count message (dictionaries added, found, stopped, or marked as unopenable) should read correctly for any number, translated or not.

`runSetup` starts from a fixed size of 860 by 560 and bounds it by the screen's available geometry, minus 16 by 40. The comment above it says the dialog is meant to show every column of a desktop screen, and 860 wide does not do that. I am raising the starting size to 1040 by 600. The existing `boundedTo` call still shrinks it on a small screen, and the list scrolls there as before. The screen comes from the parent widget, or from the primary screen when there is no parent. If neither gives a screen, the unbounded default applies, and that is acceptable.

The count messages use `tr` with `%n` and a count argument. This only yields a correct singular or plural when a translation file supplies the forms. In the untranslated source language it prints "1 new dictionaries added", and "0 new dictionaries found" reads little better. I could add an English plural translation, but that means shipping and loading a catalogue just to fix the source strings. I could also branch on the count in code, but that does not carry across languages with other plural rules. I am rewording each message as a label followed by the number, for example "New dictionaries added: %1." and "Stopped. New dictionaries added: %1.", and filling it with `arg`. That wording is correct for zero, one or many, in any language, with no plural handling at all.

`markProblems` needs care. It sets the status to the marked-count message when anything is marked. When nothing is marked, it clears the label only if the current text is its own earlier message, which it recognises by looking for "(marked)". The new wording is "Dictionaries that cannot be opened are marked (%1); select one to see why." That text no longer contains "(marked)", so the check has to look for "are marked (" instead. If I miss this, a stale problem message survives after the user fixes or removes the last broken dictionary. The check must also not clear other status text, such as the scan results, when nothing is marked, and the new substring does not occur in those messages.

The message in `addFolder` for a folder whose books are already listed keeps its wording. The failure message for an unreadable folder does too. So does the warning in `accept` when `writeConfig` fails. I am only re-wrapping those lines to the project's line width. The rest of the file gets the same pass: the group button and text tables, the widget list in `setBusy`, and the shifted-digit key table in `groupButtonForKey`. I want the file consistent with the formatter so that later changes stay small. None of that changes behaviour.

Other code has to move with this. Any test that compares status text against the old `%n` strings, or against "(marked)", will now fail and needs the new wording. The test helpers that answer modal message boxes also deserve a look. A timer parented to the application can outlive a test that never sees the expected box and then fire in the next test. The helpers are probably better off returning an owned handle that stops watching when the test scope ends. Tests that identify rows by title may need to map their own dictionary names, since the title shown is the book's own.

Tests should pin down the exact status text after adding a folder with one new book and with several. They should cover a cancelled scan and the marked-problems message for a known count. They should also check that the marked message disappears once nothing is marked, while unrelated status text stays. For size, a test can check that the dialog never exceeds the available screen area minus the margin.